The out-of-descriptors tests for the bridge server and the approval server misbehave in sanitizer builds. They lower the process descriptor limit and fill the table on purpose. That probably also starves the sanitizer runtime, and it makes the CPU-time checks unreliable. I want these tests skipped, with a visible reason, when the suite is built with sanitizers, and run exactly as today in normal builds. Sanitizer jobs need to stay green without hiding real failures elsewhere. While touching these test files, bring their formatting in line with the project's formatter.

The bridge server test OutOfDescriptorsTheAcceptThreadWaitsInsteadOfSpinning starts the server and opens a client socket. It then sets RLIMIT_NOFILE's soft limit to 256 and calls dup on the client until dup fails, so the process has no free descriptors. It connects and sleeps 400ms, and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID to show the accept thread is not spinning. After that it closes the filler, restores the limit and checks that the request still gets `{"ok":true}`. The approval server has two similar tests, OutOfDescriptorsItRestsInsteadOfSpinningAndRecovers and APollFailureDoesNotLeaveTheSocketUnanswered. Both deliberately push the server into descriptor exhaustion or poll failure.

Under a sanitizer these tests are hard to trust. The runtime probably needs descriptors of its own, for reporting, for reading process maps or for launching a symbolizer. When the table is full it can fail or abort, and the failure is not the server's fault. Instrumentation also inflates CPU time, so a threshold on process CPU time over a sleep window is much noisier. The process-wide measurement also counts work done by the runtime, not only the accept thread. Neither problem is about the behaviour under test, so the honest answer is to skip, not to loosen thresholds.

I want one shared helper in the test support directory, next to the temp-home support, so all three tests use the same check and the same skip message. A macro fits best. It can test the compile-time sanitizer markers, such as the GCC `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` defines and clang's `__has_feature` equivalents, and then expand to GTEST_SKIP with a reason. That has to be a macro, because GTEST_SKIP returns from the test body. A helper function would only return from itself. Sprinkling raw `#if` blocks into each test would duplicate the detection logic and drift. Raising the limit instead of 256 would not help, because the point of the test is to exhaust the table completely.

Placement matters. The skip has to be the first statement of each test, before startWithRecorder, before setrlimit and before the Python holder process starts. Then a skipped run changes nothing in the process and leaves no lowered limit behind. For TEST_F fixtures, TearDown still runs after a skip, which is fine because nothing was started. The macro must work in both TEST and TEST_F bodies, since the approval tests use a fixture too. In non-sanitizer builds it must expand to nothing meaningful, so those builds keep full coverage.

Both test files need the new support header included. I'll also let the formatter rewrap these files as I go. Single-statement loop bodies for recv, processEvents, dup-filling and close go onto their own lines. The trailing comments in ClientScript get realigned. Long initializer lists and the holder's argument list in the approval tests are rewrapped. None of this changes behaviour, and keeping it in the same pass avoids a noisy formatting-only follow-up.

To check the work, I'd build once normally and confirm the three tests still run and pass. Then I'd build once with a sanitizer and confirm they report as skipped with the stated reason, not as passed or failed. The other tests in both files must run unchanged in both configurations.